In table dialogs whose list offers the channels plus "Auto", such as the output switch dialog, picking "Auto" from the value list or the same-for-all list should save Auto itself. Today a later model change can turn that choice into an ordinary input channel.

Today `ListTableDialog::on_command` writes the combo selection `sel` straight into the setting, both for `p.value_list` and for every row under `p.same_list`. It also passes `sel` to `value_written`. In a `ListKind::ChannelsAndAuto` list, "Auto" sits at index `input_count()`, so the saved value is just that position. If the model later has more inputs, the same number reads as an input. `value_list_index` already maps a stored value to a list entry. I want the reverse mapping in the base class, next to it. It turns `input_count()` into `kRouteAuto` for that list kind and leaves every other index unchanged. `COutputSwitchDlg` probably overrode `on_command` to handle this itself, and that override can go once the base does it.

`list_params` may return null, so I guard for that. `value_written` should get the value actually stored, not `sel`. A test should cover three things. Picking Auto in either list stores `kRouteAuto` in each affected row. A channel pick still stores its index. After the input count changes, the row still shows as Auto.